When a bulk statement (e.g. FORALL / BULK COLLECT style) cannot be rewritten, the statement rewriter silently falls through to the ordinary token-based rewrite. That produces confusing downstream behaviour instead of an Oracle-style error. The rewriter should report such statements as refused, with an error code, message and position.

Today `rewriteOracleStatement` first tries `rewriteConnectBy`, then `rewriteBulkStatement`, and if the bulk rewrite returns an empty string it just carries on. The code has no way to tell "this is not a bulk statement" from "this is a bulk statement I cannot handle". An empty string means both. In the second case, tokenizing and editing the original SQL is wrong, because the caller never learns why it failed.

I'll add an optional out-parameter to `rewriteBulkStatement`, a small refusal struct carrying code, text and position. I prefer this to inventing a sentinel return string or throwing, since the existing empty-string contract stays intact for other callers. When the code is nonzero, I return `probe` with kind `Refused` and copy over the error fields. `Kind::Refused` and `errorPosition` still need checking or adding on `OracleStatement`, and every path in `rewriteBulkStatement` that bails on a recognised bulk form has to fill in the refusal.

Tests should cover three cases: a recognised but unsupported bulk form yields `Refused` with the expected code and offset; a supported bulk form still rewrites; and a non-bulk statement leaves refusal zero and proceeds normally.